Restore only brings back regular files and archive contents. The backup's symbolic links, empty directories and directory permissions and times are lost, and special files vanish without a word. When a plain copy and an archive both produce the same file, it is not decided which one wins. Restore should bring these back or say in the log why it cannot, in German like the other messages.

Today the restore run walks the source into a flat list of file paths and copies or unpacks each one in turn. Anything that is not a regular file is never seen. Two backup files that give the same destination path simply overwrite each other in walk order. A user link in the destination, such as a home whose "Dokumente" points to another disk, is rejected as being in the way. I want the walk to report every kind of entry, then plan the run: files first, then the backup's links, then directory attributes last. That way nothing is written through a link this run made, and directory times are not disturbed by later writes. Only links made by this run, or links that lead nowhere, should block a path. Links that were already in the destination are followed, as cp and rsync -K do.

The texts file needs the new German lines. There is a note when a newer backup file wins over another that gives the same file, one for special files that have no content to restore, and errors for an unreadable source directory, a directory that cannot be created, and attributes that cannot be carried over. There are also notes for when the destination cannot keep extended attributes and ACLs, or owner and group, in which case set-UID and set-GID were removed. Tests should pin down several cases. A backup link that finds a directory in its place counts as an error. A user's directory link in the destination is followed. Of two sources for one file, the newer is restored.